When something that is not an ordinary file sits in the documents folder under the energies template's name, such as a FIFO or a folder, the energies export treats it as the user's own copy of the template. It tries to open it, fails, and shows the error popup, so nothing is exported. Only a regular file there should count as the user's copy. Anything else should be passed over in favour of the template shipped beside the program, and the export should go ahead normally without ever blocking on a FIFO.

Today resolve_for_open takes a bare workbook name and returns the documents-folder path when that name contains a '/' or when exists(path) is true. Otherwise it falls back to the project directory. exists probably only asks whether something is there. A FIFO or a directory with the template's name therefore wins, and the energies export goes on to open it. The current test in TheEnergiesExportOpensTheUsersTemplateFirst encodes that behaviour. It loops over "not a workbook" and "a FIFO", and for both cases it expects the error popup with kErrorTitle and kErrorText and no new saved path. For the FIFO it only checks that the open did not wait for a writer.

That treats a FIFO as a broken template, which is the wrong reading. A FIFO or a folder is not a copy the user made at all. The shipped template is still right there, so the export should use it. The fix belongs in the resolution step. I will stat the path and accept it only when S_ISREG holds, and keep the short-circuit for names that already contain a folder. I prefer this to hardening the open path against special files. A check at open time would still end in an error, while checking the file type during resolution lets the normal fallback do its job. It also means a FIFO is never opened, so there is nothing to block on. I also prefer it to changing exists itself, because other callers may rely on its looser meaning. That still needs a look.

On edge cases: a regular file that is not a workbook is still the user's copy. It should keep producing the error, and I keep that case in the existing test as the only case left from the loop. A dangling symlink fails stat and falls back, which seems right. A symlink to a regular file passes, because stat follows links. If stat fails for permissions, the path falls back to the shipped template. That is acceptable.

The test changes follow from the new behaviour. The FIFO case leaves the loop, which collapses back to straight-line code, and <memory> is no longer needed for the unique_ptr. The FIFO case moves into TheEnergiesExportWorksAsTheFirstExportWithoutASpreadsheetProgram. That test, with KLV_SPREADSHEET empty, already expects the shipped template to be opened and saved.

In that test I create the FIFO at folder_ plus ENERGIAS_PLANTILLA before the commit and assert that it was made. After the commit I expect held_someone() to be false and the commit to return 1. The test should then still see the single "Export to Excel" popup and a saved path. Together these show that the FIFO was skipped rather than opened, and that the export succeeded from the shipped template.